KeymapStore exposes its change callback as a public member field that anyone can read, call or overwrite. It also keeps the path to keymap.json in a member named fileURL_, though that value is a filesystem path and not a URL. Other classes in the app are being brought to the same pattern. Callers should only be able to install the hook, and the stored path should have a name that says what it holds. What the store does must stay exactly the same.

Today `KeymapStore` has a public `std::function<void()> onChange`, and `reload()` calls it after every load attempt, whether the load succeeded or not. Because the field is public, any code can invoke the hook directly or swap it out. The path to keymap.json lives in `fileURL_`, and `filePath()` returns it. That name is misleading, since the value is a `std::filesystem::path` built from `directoryURL_ / "keymap.json"`. `FrontmostAppMonitor`, `MenuReachability`, `DebugLog` and `CustomStore` are getting the same treatment at the same time, so this is a consistency cleanup. I will keep the callback's meaning exactly as it is.

I am making the hook private as `onChange_` and adding `setOnChange(std::function<void()>)`, which moves the hook in. I am not adding a getter: nothing outside the store should fire the hook itself. Making it private also keeps the hook a plain field on the store, which fits the existing rule that callbacks hold the store weakly through `lifeline_`. I am renaming `fileURL_` to `filePath_` everywhere in the .cpp: the constructor, `reload`, `start`, the watcher re-arm in `scheduleReload`, and `resetToDefaults`. I will leave `directoryURL_` and `directoryURL()` alone, because renaming them would touch the public interface. The header comment needs a small fix so it refers to the setter's hook.

Every caller that currently assigns `store.onChange = ...` has to switch to `setOnChange`. That probably means the app's wiring code and the tests still need a look. A test should install a hook through `setOnChange`. It should check that the hook runs once per reload, both for a valid file and for a missing or broken one. It should also check that `filePath()` still points at the keymap.json inside the application-support folder.